Running a statement with bound values is slow and wasteful today. Each call rewrites the statement's markers into tokens and parses the result again, and that parse is never cached. The values should be bound to a statement parsed once from its text, so repeated bound executions stop paying for a fresh parse.

Today `execute_tokens` and `query_tokens` take a `const std::vector<Token>*`: the statement's tokens with the markers already replaced by literals. `parse_text_or_tokens` returns no statement (an empty optional) when that vector is empty, and otherwise calls `parse_statement` on it. Only the plain road, with no bound values, goes through `cached_parse`. So every bound call re-parses from scratch, and each value has to survive being turned into a token and read back. I want the bound road to carry the values themselves, as `std::vector<Value>*`. The executor's bound-statement machinery can then bind them to a statement parsed from `text`, keyed by that text, rather than to freshly spliced tokens.

The pointer becomes non-const, probably so the values can be moved into the statement rather than copied. The pointer stays rather than becoming a reference because null still selects the plain road. The empty-token shortcut goes away, and the comment now states there is at least one value, so callers need a look to make sure they never pass an empty set. Both declarations and their definitions change together. Tests should pin down that running one text twice with different values gives each call's own results, and that a plain call on the same text is unaffected.